Building the frame base for a drag does work on every anchored wire that only a commit needs: whether it stores the corners it is drawn with, and whether a refresh would lay it as drawn. A drag's frames never use this, so it slows dragging for nothing. That work should happen only once a commit actually asks for it.

Right now `make_base` fills `stores_drawn` and `laid_as_drawn` for every anchored wire inside `learn_drawn`. For each wire that means computing `drawn_corners`, `stores_drawn_corners` and `laid_as_drawn` against the obstacles. Only the commit path in `solve_commit_on_base` reads these facts, so I want them computed lazily. I'll add a `commit_facts` flag on `FrameBase` and a `learn_for_commits(base, geometry)` that does nothing if the flag is already set. Otherwise it sets the flag, sizes both vectors, and fills them for the wires that don't move, looking up each wire's geometry or falling back to an empty one. `learn_drawn` only fills a wire's facts when `commit_facts` is already set, so a base that has taken up the commit facts keeps them current.

Because of that call, `solve_commit_on_base` needs a non-const `FrameBase&`. It must call `learn_for_commits` after `differs_only_where_moving` passes and before the facts are read. Moving wires are skipped; I'll probably need to check that nothing reads their entries. A test should show that a commit sees the same stored-corner and laid-as-drawn answers as before, including for a wire with no geometry. It should also show that a second commit on a shared base keeps working, since the work then runs only once.